If the program is asked to end while a start-up dialog is still open, such as the catch-up prompt or the welcome dialog, it closes its work but never exits. It stays running in the background and waits for events that will never come. This can happen through the session ending or through a request handed over from another start. A request to end at that point should make the program exit cleanly with status 0. Acting on the choice made in the welcome dialog should also be something the main window can do, not only start-up code.

At present `run_program` runs `catch_up_schedule(window)` and `show_welcome(window)` and then always calls `QApplication::exec()`. Both dialogs run their own nested loops. Any request to end that arrives during them is handled inside those loops, and the window tears itself down. A quit request made before the main loop starts probably has no effect on the loop started afterwards, so `exec()` blocks with nothing left to wake it. The fix is to ask the window whether it is already ending and skip the main loop if so. In that case `run_program` returns 0, and the inbox is still closed on the way out, as it is on the normal path.

The welcome dispatch also sits in this file today. `show_welcome` switches on `WelcomeChoice` and calls `start_tour`, `open_backup_wizard` or `open_user_data_dialog` on the window. I am moving that switch and `start_tour` into `CMainFrame` behind `follow_welcome_choice`, so the window owns every action that the welcome dialog can trigger. `show_welcome` keeps only the never-show handling and passes on the choice when there is one. That also lets this file drop `<cstring>`, `<QFileInfo>` and `<QProcess>`. I still need to check that `follow_welcome_choice` does nothing once the window is ending, because a choice can arrive after an end request taken during `exec()` of the dialog.

The tests I have in mind are these. An end request during the welcome dialog, and another during catch-up, each make `run_program` return 0 without blocking. A normal start still enters the event loop. Each welcome choice still reaches the tour, the backup wizard or the user-data dialog.